Plugin command bodies now read their arguments and answer the same way the program's own commands do, but the file dialog command ("plugin:dialog|open") still digs through raw JSON for its options and keeps its own guard against answering twice. It no longer fits the shared plugin call shape and duplicates logic the shared layer already provides. Please move the dialog onto the shared way of reading arguments and answering. Its visible behaviour must stay exactly the same: the same defaults, the same handling of `directory`, `multiple`, `title` and `defaultPath`, and one answer per call.

Today `open_file_dialog` receives the whole call's `json` args. It looks for an `options` object, uses the local `flag` helper to read `directory` and `multiple` (a key counts only when it is a boolean set to true), and reads `title` and `defaultPath` only when they are strings. `DialogCall` holds the responder plus an `answered` bool so that `on_response` and `on_destroy` resolve it only once. The plugin header now gives `PluginCall` a `shell::CommandArgs` instead of a json reference. It also turns `PluginCommandTable` into a `shell::NamedTable` of specs, while each area returns a plain `std::vector<PluginCommandSpec>`. This file has to follow both changes: the old `call.args` no longer passes as json, and `dialog_plugin_commands` must return the vector.

I want the reading kept apart from the GTK work. A small `DialogOptions` struct (two bools plus optional title and default path) and a parser `dialog_options_from` that returns `Result<DialogOptions>` let me call `call.args.record("options", dialog_options_from)`. That keeps the same shape the other areas now use with `text`, `number` and `optional_text`. `open_file_dialog` then takes `DialogOptions` and never touches json. I could have pulled each key through separate `CommandArgs` accessors, but the four options live inside one nested object. Reading that object as a single record is closer to what the page sends.

The parser must not turn into a validator. The old code never rejected odd options, and the page should see no difference. So a value that is not an object gives the defaults, and a key of the wrong type keeps its default. Comparing each flag to `json(true)` accepts exactly what the old `flag` accepted: a boolean true. The default title still depends on `directory`, which `value_or` handles. I can't yet say for sure whether `record` calls the parser when `options` is missing or when it is not an object. So at the call site I fall back to a default `DialogOptions` whenever the record comes back empty. That way the dialog picks one file whenever options are absent or unusable.

For answering, I plan to send every answer through `shell::answer(*responder, CommandResult::success(...))`. My understanding is that the responder keeps the first answer and ignores any later one. If so, the `answered` flag duplicates that. The ordering still matters: a response followed by destroy should answer with the choice, and a destroy with no response should answer null. I still need to confirm that `shell::answer` really drops a second answer, because dropping the flag depends on it. The `<atomic>` include was never used here, so it goes, and `<optional>` and `<string>` come in.

The handler keeps returning `CommandResult::success(nullptr)` as a `kAnswersLater` command, so the bridge presumably waits for the responder. The memory handling stays as it is: `free_call` runs when the destroy handler is disconnected. The `defaultPath` logic keeps its split: a folder path sets the current folder, anything else sets the filename.

Tests should cover parsing first:
- no args, or `options` set to a non-object such as a string or array, gives single-file mode with the file title;
- `directory: "yes"` or `multiple: 1` stays false;
- a numeric `title` is ignored;
- `defaultPath` is read only when it is a string.

On the answering side, a response followed by destroy must resolve exactly once with the chosen path, or with a list when `multiple` is set. A bare destroy must resolve once with null.